Hiding rows in the string grid costs far more memory than keeping them shown. Every hidden row gets its own item object, holding its real index, height, cell block, count, modified mark and slot, plus a pointer to that object in the hidden-row list. With hundreds of thousands or millions of hidden rows, for example after a filter, this overhead adds up. A hidden row should cost about what the grid's own entry for a shown row costs. Existing callers should keep working: indexing the hidden-row list, reading `->Idx` and `->Items`, and testing the result of a hidden-row lookup.

Today the grid keeps its hidden rows as a std::vector of std::unique_ptr<TGridItem>, sorted by real row. A TGridItem holds an int Idx, an int Height, and a THiddenCells. That THiddenCells carries the row's TGridRowCells, an int count, the row mark and a uint16_t slot locating the item in its shared block. TGridItemBlocks already packs the items into a few shared blocks, so the number of allocations is small. The per-row size is still the issue. Every hidden row pays for the vector's pointer and for a whole item record, even though most hidden rows have the default height and the same column count.

Shrinking TGridItem or tuning the blocks would still leave a pointer plus a struct for each row. Instead I want the store to hold one 64-bit record per row, the same size as the grid's entry for a shown row. The record is the address of the row's cell block. Cell blocks are aligned to 8 bytes, and x64 Windows user-mode addresses lie below 2^47, so both the low and high bits of that address are always zero. The modified mark and the low bits of the real index go into those spare bits. The high bits of the index come from a short list recording where each run of 2^19 real rows starts among the records. A height and a column count shared by every hidden row are kept once, and the store keeps them per row only when rows differ.

With no TGridItem objects to own anymore, TGridItem and THiddenCells become views made from a store and a position. Rows[K] hands out a THiddenRowRef that behaves like a pointer: it supports ->, * and a boolean test. GetHiddenRowData keeps its shape and returns a null ref when Find reaches the store's end. The ReadRealCellText, GetRealCellObject and WriteRealCellText callers keep working as before. One consequence needs stating plainly: a view is valid only until rows are next hidden, shown or renumbered, so no caller may hold one across those operations.

The edge cases need care. Renumbering must not disturb the packed index bits or the run list, so it goes through a Renumber callback that assumes the order is kept. That holds for removal, because the removed rows are shown ones, and for insertion, because every hidden index at or after RealRow shifts by the same ACount. A row whose height or column count differs from the rest must switch the store to per-row storage without losing the shared values. StoredProps must return nothing when Pos is at the end or the column is out of range.

The rest of the grid has to follow. RealRowsOf and every other use of std::lower_bound over the unique_ptr vector move to LowerBound, Find and Idx(K). SplitStoredMerges walks positions instead of items. The header drops MakeHiddenItem, KeepHiddenCells and InsertHiddenItem. In their place goes a NewHiddenRows helper that reads the heights and marks of the rows being hidden, leaving the height list empty when all are the default and the mark list empty when marks are off. PutRow takes a store and a position. Other places that still reach into the removed THiddenCells internals probably need a look too.

Tests should hide and show rows and check that the cells, objects, heights and modified marks come back exactly. They should cover mixed heights and column counts, real indices on both sides of a 2^19 boundary, and insert or remove of shown rows around hidden ones followed by a check of every Idx. They should also confirm that GetHiddenRowData on a shown row tests false.